When a split is asked to write a notice, a file name that cannot be quoted in the notice's commands is refused too late and too narrowly. Today only a name holding a line end or a '"' is refused, and only when the notice is written. That is after the pieces have been cut, and possibly after an earlier set of that name has been replaced. Names with tabs, other control characters, or bytes that are not UTF-8 slip through into a notice nobody can type. Every kind of split should refuse such a name up front with a clear message, leaving the folder untouched.

Right now WriteNotice checks the file name of `base` with find_first_of("\r\n\"") and raises EFCreateError on the notice path. That check has two faults. It runs when the notice is written, which is at the end of a split, so the pieces and any set they replace are already on disk. It also misses cases. A tab or another control character breaks a cmd line. A byte sequence that is not UTF-8, such as Latin-1 é or an encoded surrogate, cannot be typed from the UTF-8 notice text. And EFCreateError reads like a disk failure when the real problem is the name.

I'll move the test into its own function, RequireNameInNotice. It refuses '"', anything below 0x20, and 0x7F, and it rejects the name when it is not well-formed UTF-8. For that I need a strict IsUtf8 that catches stray continuation bytes, truncated sequences, overlong forms, code points past U+10FFFF and surrogates. It raises a new ENameNotInNotice whose message names the problem and points the user to --nom. WriteNotice keeps calling it as a final guard. The real fix is to call it before any writing, and SetWriters is the natural place. I'll give SetWriter a RequireWritable hook that NoticeWriter overrides, and loop over the writers in SetWriters::RequireWritable. That keeps the notice rule inside the notice writer and out of each split command. The callers still need a look. The in-place split gets its sums passed into SurveyInPlaceSplit, probably so the survey can run this check before anything moves. The plain and stdin (--nom with "-") paths have to call it before they delete an old set or cut a piece.

The edge cases matter. The check applies to the file name only, not the directory part. The refusal must come before an earlier set of the same name is replaced, because that set has to stay as it was.

The test builds a valid set for each bad name without --notice. It then runs three notice splits: a forced split with --somme, --sur-place, and --nom reading from stdin. Each run must exit 1, write nothing to stdout, produce exactly the expected refusal text on stderr, and leave the folder snapshot unchanged. The names cover '"', \n, \r, \t, invalid Latin-1 bytes and an encoded surrogate. Split gains a pipes parameter so stdin can be fed.